A study can run a PoD analysis, but it cannot show the results. There is no way to get the model-selection chart, the signal-versus-size figure with its noise band, or the PoD curve. Users have to export the numbers and plot them somewhere else. I want `SimulationStudy::visualise` to draw the figure set for the latest analysis. Each call should replace the previous set. It should be able to save the figures as PNGs under a given prefix and open them for viewing. If no analysis has run yet, it should print a clear notice. The figures should stay reachable from the study so callers and tests can inspect them.

Today a `SimulationStudy` runs `pod()` and keeps the outcome in `pod_results` and its layered caches. Nothing turns that record into pictures. The header is getting a `visualise(show, save_path)` entry point and an ordered `plots` registry of shared `figure::Figure` pointers. It also gets three key constants: model_selection, signal_model and pod_curve. The implementation lives in its own source file. My part here is the study test suite, which has to cover this behaviour. Since the CLI's `--save-plots` probably relies on it too, the behaviour needs to be exact.

The first case to pin down is calling `visualise` before any analysis. It must print exactly "No PoD results found. Please run .pod() first." and leave `plots` empty, not throw. That runs on a fresh study under `console::ConsoleCapture`.

For a one-POI run, I use `Length` with the forced linear model, at threshold 6.0, on the loaded example study. I expect all three keys in insertion order. The header says model_selection appears only when the model carries its scores, so this run presumably does carry them. The signal figure should show the mean plus two local standard deviations. The nuisance `Angle` is held at the median of the clean data and the slice `Roughness` at its slice value. I don't want to check only the figure's structure. So I rebuild the 100-row evaluation grid myself and call `pod::predict_local_std` with the result's X, residuals and bandwidth. Then I search the first axes for a 100-point line whose midpoint matches mean_response(50) + 2·sd(50) within 1e-9. That needs the noise header and the figure header in the test file.

Replacement and saving come next. A second call with a save prefix must produce a new signal figure pointer, not mutate the old one. It must print exactly "Plots saved to {prefix}_*.png". It must write `_model_selection.png`, `_signal.png` and `_pod.png`. Directories are not created by `visualise`, so the test creates a per-process temp directory named with the pid and removes it afterwards. The pid call probably needs a look to confirm its header is already included. An empty save string must behave like no path: no files and no console line. That edge case is easy to get wrong if the code tests `has_value()` rather than emptiness. Finally, `add_data` must empty `plots` along with the caches, because the figures describe data that is no longer there.

Two POIs need a different picture. With `Length` and `Angle`, a degree-2 polynomial and no bootstrap, the PoD figure should become a surface. I assert that the pod_curve entry exists, that its first axes title mentions `Length`, and that the figure has a colorbar. I keep these checks loose on purpose. Pinning pixel-level layout would make the test brittle without protecting anything users rely on.

One unrelated irritation fits in while I'm in this file. The parameterised `StudyPodErrors` cases print as raw bytes when a case fails, which makes the failing case hard to identify. A `PrintTo` overload that writes the case's `name` fixes that. I declare it right after a forward declaration of the struct so gtest's printer finds it. The new tests go in their own namespace block under a "figure set" banner, which keeps them apart from the estimate tests.